In the View menu, "Animated image" and "sHaded surfaces" still run a placeholder and do nothing useful. Users should be able to pick either entry and get a working animated view and shaded-surface rendering of the hull. Each needs its own settings dialog with help pages, like the other view options.

Right now the view_menu PullDown sends both "&Animated image" and "s&Haded surfaces" to the generic `later` handler. The menu therefore lists features it cannot perform. The animation and shading code lives in its own headers under views/commands, so here I only include animation_command.h and shading_command.h and bind the two entries to view_animated_image and view_shaded_surfaces. I keep each menu label and its position, entries 9 and 10, unchanged, so accelerators and help indexing stay stable.

Elsewhere, draw_perspective has to call the shaded-surface renderer when the shading mode is not SHADE_OUTLINE. In SHADE_ONLY mode it returns early, after lifting the pen and resetting the viewport. The test fixture needs to reset the shading and animation settings so tests don't leak state into each other. The help test should confirm that VIEW_MENU items 9 and 10 open animation_dialog and shading_dialog, and that every field in both dialogs has its own help page.